The caption tidying is only checked for Windows descriptions that carry a "Version" label. Newer systems report something like "Windows 11 (24H2, Build 22610.1, 64-bit Edition)" with no such label. I want this form covered so the caption for current Windows 11 machines stays correct.

The table in TidiesTheWindowsDescriptionAndLeavesOtherSystemsAlone shows how the caption is tidied today. The word "Version" is dropped and leaves a space after the bracket. "Edition" is dropped and leaves a space before the closing bracket. A "Windows 10" description with build 22000 is renamed to Windows 11, and its 10.0 becomes 11.0. Every Windows case so far includes "Version". None starts out as "Windows 11". Those are exactly the inputs a recent system gives.

So I add a case that pins them down, rather than more variants of the forms already covered. The expected caption should drop only "Edition". It keeps "(24H2" with no added space and keeps "64-bit )". The name must not be promoted twice, and "24H2" and "22610.1" must not be altered. If the tidying mishandles this, the fix belongs in the tidying code, which I still need to check. The non-Windows cases stay as they are.